The release builder splits a release across discs wherever the archives cross the size limit, but nothing stops it from producing more discs than the installer accepts. The directory it publishes can then name a disc the installer refuses as damaged. A release that needs more discs than a set may have should be refused with a fatal alert that says why, and no directory should be published.

The reader of the release directory is getting a hard bound on the disc number. A record naming the last disc number is accepted, and anything past it, or negative, is treated as damage. The builder, as its disc-splitting test shows, just keeps opening discs as the archives cross `builder_disc_limit_kb`. A big enough release would therefore ship a directory that the installer itself calls damaged. I don't want to squeeze more onto a disc than the limit allows or quietly drop files. The honest outcome is a fatal alert (`t_exit`) saying the release needs more discs than a set may have and that a set has at most 100 discs, with the build returning 1. The check must happen before `directory.txt.zip` is written. The bound should come from the same place the reader uses, probably the release directory header, so builder and reader cannot drift apart. Which discs are legal still needs a look: DISK 0 up to the last number inclusive.

The test writes `last_disc_number + 2` incompressible noise files and sets the disc limit to 0.5 KB, so every archive crosses the limit and each takes a disc. That forces the count past what a set may hold. It then pins the build's return value, that exactly one alert of type `t_exit` is raised with the two lines of text, and that no `directory.txt.zip` exists in the release.